In the format designer, deleting a built-in data text only hides it (disables it), but Ctrl+Z does not bring it back. Hiding a built-in component should be undoable in one step, like moves and resizes. Freeing an added data text stays permanent.

Right now TFormatDesign::DeleteSelected goes through the selection. Names listed in store_->RuntimeComponents are collected to be freed, and every other control gets SetEnabled(false). No undo step is pushed for that. The designer's snapshot also records only band, bounds and order, so even a step that covered these controls could not turn them back on. To fix it, Saved gets an Enabled field. snapshot captures c->Enabled(), and restore calls SetEnabled with the saved value. The designer also needs a public way for the caller to push a snapshot before changing controls itself. I'll split the selection into added and built-in controls first. Then I record one step for only the built-in ones, and only when there are any, and after that disable them.

Freed controls stay out of the step, because deletion cannot be undone and the header comment says so. I'll update that comment to mention enabled state. The existing test should go on to assert that after deleting qrdNo, Undo() on the active designer returns true and qrdNo is Enabled again.